The exact-count benchmark puts our counter beside the plain dancing-links search and CaDiCaL, but now that the counter looks ahead, nothing measures what the look-ahead buys. It does not show the older fixed-order search that the project still keeps, and it does not report how many look-ahead trials the counter spends, only its guesses. I want each file's row to show the trials next to the guesses, and the median and largest time of the fixed-order search, with a way to skip that search. Also, CaDiCaL run in-process should not print its own chatter into the benchmark's output.

Today the benchmark reads each grid set, runs tavelo::CountSolutions on every puzzle, and checks that the count is 1 and that the first solution matches the stored one. It sums r.nodes as guesses, then optionally times the dancing-links search and CaDiCaL. Each file gets one row with our median and max, the guesses, DLX median and max, SAT median and max, and ratios of ours to CaDiCaL. Grids outside "own/" are also pooled into a "corpus, all" row. The counter now looks ahead, and the project keeps the earlier search as CountInFixedOrder. So the obvious question is what the look-ahead costs in trials and what it saves in time against the fixed order, and the benchmark cannot answer it.

I'll add a column pair for the plain search, timed the same way as the others: CpuSeconds around CountInFixedOrder on the same 256-character puzzle. Its result has to be checked as well, with count 1 and first equal to the stored solution. If it disagrees, I return 1 the way the main counter's check does, though without a message, since the main counter has already been checked against the same solution. The timings go into a Column called plain, and into allPlain for the pooled corpus row, next to the DLX and SAT columns. I'll put the plain columns before DLX, with a separator, because the comparison that matters most is plain against ours.

The trials come from r.trials. I'm assuming ExactResult carries that field now, which the hard-grids generator also relies on. They are summed per file like guesses. The guesses field narrows from 8 to 7 characters to make room, and the header and both row formats have to stay aligned with it. In the "corpus, all" row, guesses and trials are printed as two empty strings, because they are only summed per file. I'll also widen the header comment so it says what guesses, trials and plain mean.

A flag, --no-plain, turns the fixed-order run off, the way --no-dlx does. The fixed-order search is slower on hard grids, and sometimes one only wants the SAT comparison. When it is off, plain stays empty, and Median and Max of an empty vector still print something. I should check what those helpers return on empty input. The DLX and SAT columns already rely on the same behaviour when they are disabled, so it is probably fine. The usage message and the top-of-file synopsis both need the new flag.

Separately, CadicalInProcess builds a CaDiCaL::Solver with default options, and the solver may write its own messages into the output while the rows print. Setting "quiet" to 1 on the solver keeps it silent. I'll leave the process-based CaDiCaL path alone, since it runs a separate binary and only reads its time.

This is a benchmark, so the part to test is its own self-check: every grid must still report exactly one solution equal to the stored line, for both counters. Running it with --only on a small set, with and without --no-plain, should give aligned columns, a pooled row that still lines up, and no solver output mixed in.